Capturing frames for clips and screenshots is slow. Each kept frame is read from the window through a texture and then copied back to an image. On a software renderer this costs several milliseconds a frame and can stall gameplay while recording. Frame capture should be much cheaper, and clips and screenshots should come out unchanged.

Today frameDrawn calls compat::captureWindow with the readBack texture for every kept frame or screenshot. It then passes the resulting sf::Image to keep, or moves it into a shared image to be saved. The texture round trip, an update followed by copyToImage, is the costly part. My plan is to read the back buffer directly with glReadPixels into a reusable RGBA byte buffer. I look glReadPixels up through sf::Context::getFunction so the engine does not have to link an OpenGL library itself. If that lookup returns null, I fall back to the old texture path, so readBack stays.

OpenGL returns rows bottom first, so I record a bottomUp flag along with the frame's width and height. A rowAt helper maps a top-down y to a stored row. keep then takes no image argument and reads from the member buffer through rowAt. Screenshots still need a top-down sf::Image, so I build one by copying the rows in reverse when bottomUp is set. Tests should pin down that screenshots and clip frames are not flipped vertically, on both paths, and that clip sizing still follows frameWidth and frameHeight divided by CLIP_SCALE.